The read-only grid draws its cells with Qt's default item-view text margins, so its text sits differently from our other grids, which use narrower margins. The read-only grid should match them, so that tables look consistent across the application.

Today PickedRowsDelegate derives straight from QStyledItemDelegate. It overrides initStyleOption only to force State_Selected from m_grid->isDrawnPicked(row). Its text margins are therefore Qt's defaults. The other grids get their narrow margins from a shared cell delegate, which GridColumns.h defines as GridCellDelegate. The read-only grid never goes through that delegate, so it looks different.

I could copy the margin handling into PickedRowsDelegate. I'd rather rebase it onto GridCellDelegate, so the margin logic lives in one place and the picked-row override sits on top of it. The base initStyleOption call has to go to GridCellDelegate, not QStyledItemDelegate, or the margins would be skipped. The constructor still parents the delegate to the grid. The QStyledItemDelegate include can go, since the header brings in what's needed.

Two things are worth a test. Cells in a picked row still draw as selected whatever the selection model holds. The cell text rect should match that of the other grids.